A Yes/No message box cannot be dismissed with Escape or the window's close box today. Linux desktops, and Qt's own boxes of that kind, treat those actions as "No". Ours should do the same so users aren't stuck. Abort/Retry/Ignore boxes stay undismissable.

MessageBoxLayoutOf builds the layout from the type bits and picks the escape button. If the box has a single button, that button is the escape button. Otherwise it is IDCANCEL when the box has one. A Yes/No box matches neither rule, so it gets no escape button, and Escape and the close box do nothing. That feels wrong on Linux, where declining a question is the normal way out. I'm adding a third rule after the Cancel check: if IDNO is present, it becomes the escape button. Yes/No/Cancel keeps Cancel because that check comes first. Abort/Retry/Ignore has neither button, so it still can't be dismissed, which is right because none of its answers means "leave it". I'll pull the repeated std::find into a small lambda.

The header comment has to change to mention No for Yes/No. The layout tests should expect IDNO as the escape button for MB_YESNO, both with the default on the second button and with the default on the first. The test for ended modal loops should now expect IDNO from a Yes/No box instead of 0.